The return statement at the end of UnitTexts does not follow the project's formatting: its first line runs long and the entries are wrapped unevenly. It should be rewrapped to the house layout with no change in behaviour, so formatter checks and future diffs stay clean.

UnitTexts builds an array of four unit strings: a speed unit (m/s or ft/s), a length unit (mm or inch), the temperature text worked out just above, and a degree sign or "deg". The return packs the speed and length ternaries onto one long first line and puts temperature and the degree entry on the second. That is probably past the column limit and not how the formatter would wrap it. The same kind of tidy-up is happening in other files, such as the long initializer list of controls in C09_DENPAN_FrmInit. So I am treating this as part of a formatting pass, not a logic fix.

I will rewrap only: speed on the first line, length and temperature on the second, the degree entry on the third. The order of the four entries and every string literal must stay exactly as they are, because callers probably index the array by position. No new test is needed. Existing coverage of UnitTexts should still pass for both metric and imperial and for both the signs and no-signs cases, which confirms the output is unchanged.